In the tasks grid, a completed task looks exactly like an open one. Both get the same ticked-sheet picture in the type column and the same plain text. Users can't see at a glance what is already done. Completed tasks should stand out from open ones, with their own picture and greyed, struck-through row text.

Right now OnGetItemColumnImage returns kRowImageTask for every row in the type column, whatever the task's nCompleted is. The virtual list also has no per-row attribute, so every row is drawn in the default font and colour. The only task picture is drawn as a sheet with a tick, which already suggests "done". So I'll redraw the open task as a sheet with an empty box, and move the tick to a separate completed-task picture, kRowImageTaskDone, added to MakeRowImages. The type column then picks between the two based on nCompleted != 0.

For the text, a wxLC_VIRTUAL list takes its styling from OnGetItemAttr, so I'll override that. It returns one shared grey, strikethrough wxItemAttr for completed rows and nullptr otherwise. Because the override is const and must return a non-const pointer, the member is mutable. The font is built once in the constructor from GetFont(). A negative or missing row gets nullptr, as the image lookup already does. The test should mark one task completed and check both pictures, a null attr for the open row, and strikethrough on the done row.